When a page run ends, its outcome is spread over three fields that can disagree: a `completed` flag, a `failure` pointer (with its message and step), and an output path that is empty when the run failed. A caller can read a path that was never written, or a missing failure when `completed` is false. I want the outcome to hold either the written page's path or the failure, its step and its words, and never both. The page-writer tests should then check results through that one value, and the windows built on them gain a single, honest answer.

Today `GenerationOutcome` reports a run in three separate ways. `completed` says whether it finished, `failure` points to an error object whose `what()` gives the words and `GetStep()` gives the step, and `OutPath` is a string that is set on success and empty otherwise. The tests read all three: one asserts `completed`, another compares `failure->what()` and then checks that `OutPath` is "". Nothing in the type ties these together. That is the flaw I want to remove. The path and the failure should be the two arms of one result, so a caller cannot read the path of a run that failed.

I plan to make `OutPath` itself the result. It will be true when the page was written, dereference to the path, and expose `Error()` when it was not. The error carries a `step` field and turns into words through `platform::Describe`. I keep `CurFile` as it is, because the tests still compare it after both failures and stops. I could have kept `completed` and only tightened the invariants, but that leaves the same three-way reading in every caller. I could also have moved the failure into a separate optional beside a plain string, which has the same problem on a smaller scale. One result value removes the question.

In the tests, success checks become `ASSERT_TRUE(Make(...).OutPath)`. Message checks go through `testing::FailureOf(outcome.OutPath)`, which the shared helpers already offer. Judging by how it is used, it gives the described error, or "" when the run succeeded. That means a comparison against an expected failure text also fails if the run unexpectedly succeeds, so I can drop the separate `EXPECT_FALSE(completed)` and the empty-path check without weakening those tests. In the stop test I drop the `kStopped` step assertion and keep only the words. The message "Stopped before the page of … was complete; nothing was written" is specific enough to tell a stop from other failures.

The folder-changed test is different. The comment there says the window tells this failure by its step so it can offer a refresh, so the step must stay pinned. There I first `ASSERT_FALSE(outcome.OutPath)`, because calling `Error()` on a successful result would be wrong. Then I check that `step` is `platform::Step::kFolderChanged` and that `Describe` gives "The folder … is no longer the one shown; refresh the list". The fixture's `RefreshAndMake` follows the same pattern: it prefixes "failed: " to the described error, and otherwise compares `*OutPath` with the expected page path and reads that file.

The same move reaches other places. `platform::Regional` is now built through a testing helper that takes the settings, probably because making a `Regional` can fail now and the helper unwraps the result. The Italian/US loop in the kilobytes test needs that change. Listing calls such as `ReRead` and `names.Add` also seem to return results that the tests now assert. `MakeIndexPage` callers outside these tests, such as the window code, still need a look so that nothing reads a removed field.

What the tests should pin down: a finished run yields the page path. Each failure (unreadable file facts, a failing system call, a stop, a changed folder) yields no path and its exact words. Only the folder-changed case depends on its step. The previous page stays untouched in each failure.